The tickets page index stores the page count and the file's size as separate fields, next to page starts and a file version that already carry the same facts. The copies can drift apart. Pages and the last page's end should come from one source.

Today TicketsPageIndex keeps pages_, fileSize_, starts_ and version_. PageStartFinder bumps its pages counter once for every page mark and pushes one entry into starts for each, so the two always agree. Counted copies both across, and it also copies pieces.fileSize() into fileSize_, even though the FileVersion it stores holds the size too. endOf falls back to fileSize_ for the last page. That is two fields guarding one fact each. I could keep them and assert they match, but dropping them is simpler. pages() becomes starts_.size(), endOf reads version_->size, and the finder loses its counter. The doc comments should say that starts_ has one entry per page mark.

The edge case is an index that counted no file. Its version_ is empty, so endOf must only be reached on an index that counted one, and the comment should say so. A default index has an empty starts_, so pages() still gives 0. Tests should pin three things: pages() equals the number of page marks, the last page ends at the file's size, and a missing or empty file gives zero pages.